When a deploy finds an existing key pair but its private key is missing from the local backup folder, there is no way to get the key back from the S3 bucket. The key should be restored from the bucket's copy when one exists. A key pair that instances still use must not be recreated.

Today S3BackupCmd can download the whole backup and can upload a single file with uploadAFile, which stores it under the bucket's "backups/" + vpc_id prefix. It has no way to fetch one file. The key-pair code needs to check whether the bucket holds a given .pem, and that check must not overwrite the backup folder the way download() might. So I am adding readAFile, which returns the object's bytes in memory as an optional string. It returns nothing when there is no client, no bucket, or the service answers NoSuchKey. Any other service error is rethrown, so a permission or network failure is not mistaken for "no copy".

I am also adding locationOf, which builds the s3:// path used in log messages. It uses value_or("") so it can still be called when no bucket is set. The callers are the key-pair code that restores a key and the code that decides not to overwrite an existing copy. Tests should pin down three cases: a missing key gives nullopt, a present key gives its bytes exactly, and other errors propagate.